When a PDF is written, whether exported from the preview or printed to a file from the print dialog, a failed write can go unnoticed. A full disk, for example, leaves a truncated or missing file and no word to the person. Every PDF should be written whole or not at all. If it fails, the person should get a Spanish sentence naming the file and the cause, the earlier file should be left as it was, and no temporary file should remain.

The header's writePdf is documented to write the job through Qt's PDF writer and, on failure, to report a sentence naming the file and the cause. It says nothing of writing beside the target, checking bytes or syncing. The print path's PrintOutcome has no kind for "the file could not be written", so a file that cannot be written can only end as Failed or as printed. The cause is that Qt's printer and file device write the file by name and drop a failed write silently. I will route the PDF through a WholeFile via a Qt device instead of naming the temporary file to the writer. The writer then writes into a temporary file whose every byte is checked, commit syncs the file and the folder, and a failure's errno turns into Spanish words through writeCause.

In the header I document the stronger writePdf contract, including the "no queda espacio en el disco" example. I also add a NotWritten outcome whose cause field carries the Spanish reason. The printing code must produce that outcome when the file cannot be opened, when painting cannot begin because the file has failed, or when ending or commit fails, discarding the temporary file after a failed end or commit. Copies must be painted by hand, because QPdfWriter does not make copies itself. Tests should fill a disk or force ENOSPC and check three things: the outcome text names the file, the earlier file is unchanged, and no temporary file remains.